Panes in the tmux-driven UI tests are kept open after the program ends by a long timed sleep, and helper processes in the spawn tests also block by sleeping. That is a time limit rather than a real hold. The panes should stay open until the tmux server is killed, without depending on a duration or waiting on anything.

Today the layout test builds its pane command as the bramvelt `ui` invocation followed by "; sleep 600". Other tmux tests do the same: the dev-view fixture's default `after`, the not-UTF-8 roads, and `pane_command`. A timed sleep is the wrong way to say "hold this pane". It expires after a fixed time, and it spawns a process that does nothing useful. I am adding one shared constant to the tmux support header, `kHoldPane`, set to "exec tail -f /dev/null". The `exec` replaces the shell, so nothing runs after it. The screen the program left stays in place until the server is killed.

In this file the only change is to swap the literal for that constant, joined with "; ". The spawn tests' helper moves separately, from "sleep 1000" to a read on a fifo that is never written. I want to check that no other "sleep 600" remains. The existing waits for "Scanned in" and "4 items · by size" should behave exactly as before.